When the instrument list is refreshed by a hot-plug event while an operation or firmware update is running, the refresh is dropped and never acted on once the work finishes. The operation buttons can then end up in the wrong state. They may stay enabled with "Bootloader Update" selected, or stay disabled after a firmware update finishes. A refresh that arrives just as a worker is ending can also be lost. Once any running work ends, the controls should always follow the current selection in the instrument list: operations off for "Bootloader Update", on otherwise.

Today `OnDeviceChange` rebuilds the port combo and restores the selection. If `running()` is true it returns early, on the assumption that the worker re-enables the controls when it ends. Only when no worker runs does it check whether the selected name contains `kBootloaderUpdateName` and call `EnableOperations(!boot, false)`. That assumption fails in two ways. A normal worker restores the controls by its own logic, so a refresh that changed the selection mid-run is ignored, and "Bootloader Update" can end up selected with operations enabled. The firmware update never enables the controls at all, and its reset wait refreshes the list itself, so nothing applies the rule after it. On top of that, the check of `running()` and the worker's `running_ = false` are not coordinated. A refresh can see "running" just before the worker clears the flag, and then neither side applies the rule.

I'm moving the rule into its own `ApplyInstrumentRule` and making the hand-over explicit. A mutex guards a "refresh skipped" flag. The refresh sets it under the lock when it finds a worker running. At its end, the worker reads and clears the flag under the same lock, and it clears `running_` only inside that lock when there is nothing to apply. A refresh therefore either sees the worker still running and leaves the flag, which the worker will pick up, or sees it ended and applies the rule itself. Making `running_` non-atomic or adding a condition variable would not help here: the point is only that the check and the clear happen inside the same critical section.

The window must not be called under the lock. The UI thread may be sitting in `OnDeviceChange` waiting on it, so a window call made under the lock could deadlock. The worker therefore applies the rule outside the lock, and during that time `running_` is still true. Another refresh arriving then just sets the flag again, so `EndWorker` loops until it finds the flag clear. Because the rule runs after the body, it overrides whatever the body enabled. `LaunchWorker` gains an `applyRuleAtEnd` parameter, defaulting to false so other callers are unaffected, and `StartFirmwareUpdate` passes true.

Tests should pin down four cases. A refresh during a worker, with "Bootloader Update" selected, leaves operations disabled after the worker ends. A firmware update always ends with the rule applied. A refresh arriving while the rule is being applied at the end causes it to be applied again. A normal worker with no refresh ends without any extra rule call.